The commit step of a file rewrite does its checks, the swap and the restoring of the last-write time while writing log lines and raising the error mark at every step. So the swap cannot be run or tested without the log, and nothing else can drive it. I want the swap as an action of its own that writes nothing to the log. It should only tell a caller of its steps as they happen and say what came of it. A separate report should then write the lines. The log a user sees must stay exactly as it is.

Right now rewrite_commit does everything in one pass. It flushes, decides whether the file is untouched, chooses the temporary name and announces, and stops if the log is unavailable. Then it reads the time through get_set_ftime, which logs, checks the time and sets it on the temporary file. It does the last look, names the temp (logging "Temp File taken meanwhile" inline), keeps it, replaces, and sets the time through file_time with the success line allowed to wait. The swap's early exits go through commit_failed, then report_failure, which also drops the temporary file. Logging and action are fused, so nothing can run the swap quietly.

I'll split this into three parts. The first swaps and returns a small outcome: result, failure and system code. The second turns that outcome into the log lines through report_untouched, report_success or report_failure. The third, rewrite_commit, does the announce and then calls both. Some lines have to appear mid-entry, in order: the get_set_ftime success or failure lines and the temp-renamed note. For those the swap calls a reporter interface as each step happens. rewrite_commit passes a log_reporter that writes exactly today's text. A test can pass one that only records steps. I'd rather not collect the events and replay them afterwards, because then the lines would no longer be out before the next step is taken.

The timing code needs care. file_time both acted and logged, so I'll split it into path_time, which returns 1, 0 (not reached) or -1 (reached but failed), and the two log helpers. Because the reporter may run other calls first, the swap captures os_last_error right away and hands it over. log_time_failed restores it with os_set_last_error before log_system_error. Only the "reached" case raises errors_seen and writes the "Failed ... timestamp" line, as today. get_set_ftime keeps its public behaviour, with a success line that never waits. The log_reporter passes may-wait as true only for the setting after the swap, which matches the old false/true split.

Who drops the temporary file changes too. report_failure becomes a const reporter that no longer drops it. The swap's failure helper records the failure and drops the temp instead. It takes the error code before dropping, because the replace path used to save os_last_error by hand before the drop. The old test "failure < failed_open_source" relied on enum order to skip the announce. I'll replace it with refused_before_announce, which names the five refusals. That lets the header say the order carries no meaning. A failed job that isn't refused is still announced, then the swap returns its failure and the report logs it, same as before. rewrite_commit still flushes first, so the announce sees the final state. rewrite_swap also flushes, which the header describes as only done if still to do.

Outside rewrite_commit, the swap can run with no announce, so no temp name may have been chosen. temp_file needs a chosen flag, and name() should pick a name itself when none was chosen. I'll also leave an empty keep_original hook between the temp's time and the last look, where a stored copy of the original will go later.

The test should run the swap on two prepared files with recording reporters. One swaps cleanly, the other is changed through rewrite_before_swap_hook. It should check that the log doesn't grow, that the steps are "time read","time set" and just "time read", and that the results, failure, file contents and restored mtime are right with no stray temp files. Then it reports each outcome and checks the return values, errors_seen, and the success and "File changed" lines.